Writing web pictures into the run's own work folder is slower than it needs to be: each picture goes through a temporary name and a rename, or gets rewritten in place. Nobody reads that folder half-written, so fresh files should be written directly. A file already there must still never be altered in place, because it may be hard-linked to a published gallery file.

Today MakeWebPicture calls TLEADImage::Save, which encodes and then goes through WriteFileAtomically, so every new web picture pays for a temporary file and a rename. WebPictureCache::Take uses WriteFileInPlace, which keeps the inode and so would also rewrite any file hard-linked to it. Neither fits a folder the run owns. I'll declare a third writer next to the other two. It creates the file with O_CREAT|O_EXCL and writes the bytes straight in. On EEXIST it falls back to WriteFileAtomically, so an existing file is replaced by a new inode rather than changed. On a failed write or close it removes the partial file, and the error text names the path.

To let the picture code use it, TLEADImage needs a SaveToMemory that shares the encoding with Save. The tests should check that a second write to a hard-linked file leaves the link's old bytes alone, and that a missing folder fails with the path in the error.